The "Mouse cursor position" dialog can show its spin box values clipped. A value may be wider than its field, or a box may sit partly outside the dialog, so users cannot read or edit the whole number. Every time, frequency and channel value should show in full, with every box inside the dialog. A test should hold this so it does not break again.

The mouseCursorDialog test opens the dialog through setmouseact. It reads the time, frequency and channel boxes by their prefixes and checks the title, the starting time and frequency ("1.5", "11025") and the channel maximum ("1"). It never checks whether those values actually fit. A box can report the right value() while its text is clipped on screen, so the test misses the layout problem users hit. I'll also fix the stray extra indent on the QStringList line.

I'll gather a second list, cut, from every QAbstractSpinBox child of the dialog, not only the three I look up, so any future box is covered too. A box counts as cut if horizontalAdvance of its text() is greater than the usable text width, or if the dialog's rect() does not contain its geometry. Working out the usable width means subtracting frame and arrow space, and the dialog code probably needs the same sum to size its boxes. So I'll use fitsize::textfield from sdk/fitsize.h rather than write it out inline here. The check has to run at the starting values, before they are changed. The test then compares cut to an empty list.